`touchfw simulate --campaign` always injects every kind of fault at every transfer. A corrupted transfer only ever flips the one bit chosen from its number. So I cannot run just the corruption faults, and I cannot check whether a flip elsewhere in a request (its identifier, counts, address, a command byte, a frame length) would make the controller carry out a different request. `--sample` is also refused with a campaign, so long campaigns cannot be thinned.

I want three things:
- `--campaign=KIND,...`, with `all` or a bare `--campaign` still meaning every kind.
- `--every-bit`, which tries every bit that can turn a corrupted transfer into another request.
- `--sample` accepted with `--campaign`.

Bad input should get a one-line usage error.

Today `--campaign` is a plain flag bound to the bool `Options->Campaign`. `SimulateCampaign` copies only `Jobs`, `Cold`, `First` and `Last` into `CampaignOptions`, so the campaign cannot be narrowed by kind. Corruption stays at the single bit the platform picks from the transfer number. The `--sample` check in the callback accepts it only with `--matrix` or `--random`. The campaign side needs `Kinds`, `EveryBit` and a job that carries its own `BitFlip`. That part lives in the campaign code and its `BitsThatMatter`. Here I have to get the command line to fill those fields and pass them through.

I'll bind `--campaign` to a string, `CampaignKinds`. CLI11 stores "true" for a flag given without a value, so both "true" and "all" mean every kind. An empty kind vector already means every kind to `ChosenKinds`. `Options->Campaign` is then derived from `Campaign->count ()` at the start of the callback, so the later checks that read it still work.

`ParseCampaignKinds` splits on commas and matches each word against `kFaultKinds` by its `Word`. It drops repeats. An unknown word gets a `kExitUsage` error that lists the valid words. The loop runs while `Start <= Text.size ()`, so a trailing or doubled comma produces an empty word. That empty word is rejected as no kind of fault rather than silently ignored, which I think is right.

The awkward case is `--campaign corrupted` written with a space. A flag takes no separate value, so "corrupted" would land as the package positional or as a leftover word, and CLI11 would answer with its own message. I'll call `allow_extras ()` and handle leftovers in the callback instead:
- If a campaign is asked for and either the first extra or `Options->Package` is a kind word (or "all"), I point to the equals-sign form.
- Any other leftover gets a single line naming it.

Since extras are now allowed, this check must run first, before anything trusts the positionals.

`--every-bit` `needs` `--campaign`. If the named kinds include none whose `KindRow` has `Flips`, the flag would do nothing, so I refuse it and suggest `--campaign=corrupted` (the word taken from the `CorruptTransfer` row) or a bare `--campaign`. For `--sample`, I widen the check to accept a campaign, pass `Options.Sample` as `Campaign.Step`, and reword both the error and the help. One thing still needs a look: what `Options.Sample` holds when `--sample` is absent. If it defaults to `kDefaultRandomSample` rather than 1, a plain campaign would silently start skipping transfers. In that case `Step` should be set only when the option was given.

Tests should pin down the following:
- A bare `--campaign` and `--campaign=all` judge every kind.
- `--campaign=corrupted` injects only corruption.
- Duplicates collapse, and unknown or empty words exit with the usage code.
- The space form gets the equals-sign hint.
- `--every-bit` without `--campaign`, or with only non-flipping kinds, is refused.
- `--sample` is accepted with `--campaign`.

The JSON report now carries `every_bit`, so the existing member-list test has to expect it. The flip sets themselves belong to tests of `BitsThatMatter`.